The formatter dialog still tells its owner it is busy by sending a home-made window-message event to whatever its parent widget is. It also routes drive-change notices to itself the same way. The owner has to decode raw event types and wParam values to know the formatter is running. Any owner that doesn't override event() never learns about it, and the busy signal is sent from the constructor, before anyone can hook up. The owner should be able to hear the formatter's busy state directly and reliably, as the rest of the shell is moving away from these message events.

Right now SendBusy builds a CWindowMessage of type WM_BUSY with the busy value in wParam and sends it synchronously to parentWidget(), but only if there is a parent. The constructor calls SendBusy(1). OnDriveNotify posts a WM_DRIVE_CHANGE message back to the dialog itself, and event() unpacks lParam and path to call OnDriveChange. The owner, CZkViewerDlg, catches WM_BUSY in its own event() override to set m_busy. The G-sensor dialog and the slider use the same message mechanism, and all of these are moving to signals together, so WindowMessage.h can drop out of this file.

I'll have SendBusy emit a busyChanged(bool) signal. With a signal the receiver doesn't have to be the parent, and nothing depends on casting the event. The catch is timing. A signal emitted in the constructor reaches nobody, because the caller can only connect after construction. So the first SendBusy(1) moves into OnStart, which runs from the 10 ms single-shot timer. By then OnClickFormat, or the test's Owner, has connected.

For drive notices I still want the handling deferred, the way postEvent deferred it, so that OnDriveChange runs after the monitor's own notification work finishes. A queued QMetaObject::invokeMethod with a lambda gives that without a custom event type. Because the lambda is bound to this as context, it won't fire after the dialog is gone. The WM_DRIVE_CHANGE branch in event() then goes away, while the swallowed-key check stays.

The tests should connect through busyChanged instead of overriding event(). They should check that the owner records busy on and off in order, that the first "on" arrives even though the connection is made after construction, and that drive events still reach OnDriveChange through the event loop.